When a project line holds a bad value such as "inf" and also runs on past its column, the reader names the bad value as the first fault. The whole line is unusable and gets zeroed, so the line mismatch should be the named fault instead.

In readTolerantBody, a line that runs past its column has its plane cells zeroed from lineStart down. Its unusable count is taken back, and then it stops with Kind::kLineMismatch for layer i, column x, lineStart. But a fault recorded earlier for a value on that same line, such as an unreadable "inf", is probably still held in fault, and stop probably keeps that earlier fault as the first. The report then points at a value that has already been thrown away. Just before stopping, I clear fault when it lies on the same layer and column at a row at or below lineStart. A fault on an earlier column or layer still comes first and stays untouched. Narrowing the check this way keeps the existing "first fault wins" rule intact everywhere else.

The test replaces "121,122,123," with "inf,122,123,124,". It expects a kLineMismatch at layer 0, column 2, line 0. It checks that column 1 still reads 113 at row 3, and that column 2 reads 0 at row 1 because it was zeroed.